The fast-path equivalence tests check that the multithreaded form gives the same report as the plain single-threaded form, but they only use each preset's own configuration. None of them switches on the spike guards on the speed series and the amplitude, or varies the separation method. With the guards on, the speeds are filtered again before every blade until a pass changes nothing. That path, and the running-mean separation, can drift between the two forms unnoticed. I want the guards and both separation methods covered, on the "faults" preset, at every thread count the other tests use.

Today `runOnce` builds a `TCfgDfm` from defaults plus the simulated file and sets only `UseGates`. `compareForms` runs one reference with `{true, 1}`, which is probably the plain form, and then the fast form with 1, 2, 3 and 7 threads. Each fast run must match the reference. Whatever the preset file sets is all that ever runs. The guard settings and `Method` probably keep their defaults there, so the branch in `ForEachBlade` where an unsettled filter shrinks the batch to a single blade likely never runs in these tests.

That branch now needs coverage because the free and shrouded stage code is changing. The fits over the speeds, and the window fits for the polynomial method, are to be planned once per speed set through a `prepare` callback, the fit over the times once before the blade loop, and no longer rebuilt inside every blade. `ForEachBlade` also gets a plain on-thread loop when `Straightforward` is set. When the spike filter keeps changing the speeds, the planned fit has to follow the new speeds blade by blade. That is exactly where a cached plan could go stale in the fast form and leave the plain form correct.

I need a way to adjust the configuration per test. I don't want a new preset, and I don't want to rewrite the simulated file. A callback that takes `TCfgDfm&` is the smallest hook. It runs after `LoadFromFile` and before `UseGates` is set, so the gates argument still decides that field. The callback is optional: it defaults to empty in `compareForms`, and `runOnce` skips it when empty, so the existing tests need no change beyond passing it through. The test also needs the header that defines `kPointWordOn` and `<functional>`.

The new test uses the "faults" preset because it probably contains the spikes that make the guards act. It turns on `thNumPoint` with 3 points, with the speed bounds `LoTaho` 0.05 and `HiTaho` 0.5. It also turns on `mgNumPoint` with 2 points, with `LoAmpl` 0.001 and `HiAmpl` 0.02. It loops `Method` over 0 and 1 under `SCOPED_TRACE`. The stage code takes the separate window-fit path only for `kMethodPolynomial` and `n > 2`, so running both methods exercises both `SeparateStall` overloads. I still need to check which of 0 and 1 is the polynomial one and which is the running mean.

The test has to pin two things. The reference report must not be empty, and `compareForms` already asserts that. Every thread count must then give results identical to the plain form, in the report and in the messages that `expectSame` compares. Whether the guards really fire on this preset with these bounds is not asserted. I should check it once, so that the test does not pass while the guards stay idle.